When the screen reports no resolution, Form1 comes up as a useless 0x0 window. GetDeviceCaps answers 0 without a device, for example when GetDC fails or under Wine 8's WoW64 mode. Every control ends up 0x0 while Kemaskini still has focus. The window should instead appear at its normal 96 DPI size.

Today LayoutForm1 passes whatever Dpi it receives straight into TwipsToPixels for the client area and each control. When ScreenDpi gets 0 from GetDeviceCaps, every scaled length becomes 0. The window and all its controls collapse, and Kemaskini keeps focus in a form nobody can see. The cause is not in the scaling maths but in the input. A resolution of zero or less on either axis carries no meaning, so I replace the whole Dpi with 96x96 before laying anything out. I check at the top of LayoutForm1 rather than in ScreenDpi so that the pure layout function owns the rule and the unit tests can reach it.

I fall back on both axes whenever either one is bad, rather than keeping the good axis. Half-scaled proportions would be worse than a consistent 96 DPI window. The existing 96 DPI test should grow to show that {0,0}, {120,0}, {0,120} and {-96,-96} all give exactly the 96 DPI layout. The header and ScreenDpi comments should say this too.